Tests pass their own time limit to runUntil when they wait for something. The limits vary from call to call: 2, 10 and 20 in the calls I know of. They are too short on a loaded machine, and nobody can tune them in one place. Every wait should rely on a single shared timeout.

In the radio picker test, the waits after the notification, the new selection and the new cell size each give runUntil a limit of 2. The client, comments, article and account tests give 10 or 20. Since each caller picks its own number, a slow run probably fails the tightest waits first, and changing the limit means editing every call. The cleaner fix is to drop the argument at every call site and let runUntil's default decide. That default, and whether the helper still accepts an explicit argument, is something I still need to check in the testsupport helper. I prefer this to raising each number, because raised numbers would drift apart again.

The conditions themselves stay exactly as they are. Only the deadline changes, so a real hang still fails, just once the shared limit runs out. In the picker test, the final marks check stays the same and should still hold once logos are shown after every reload.